A run compares one target sequence with one reference. Checking several encodes of the same source means one run per encode, and each run reads the reference again, or decodes it again when it is compressed. That is slow for large or compressed references. Users want to give one reference and several targets on one command line and get a measurement per target in a single pass. Each target should have its own result file, its own frame count and its own end, and each should get its own summary and warnings.

RunComparison takes a PsnrSettings that holds exactly one target stream, one result path and output, one frame count and one offset. All its feedback goes to a single RunFeedback. Helpers such as EndedEarlyLine and RateWarning read the target's path and frame count straight from the settings, so the whole run assumes one pair. The reader under it overlaps reading the reference with reading the target. To measure N encodes, the reference has to be read or decoded N times.

I'll add a per-target description, RunTarget. It holds the target's path, stream, result path and output, frame count, offset and feedback. RunComparisons takes a vector of these, reads the reference once and pairs each reference frame with every target. I'm not just calling RunComparison in a loop, because the point is to avoid reading the reference again. I'm also not putting vectors into PsnrSettings: the settings keep what is shared, and the per-target fields there go unused. RunComparison then becomes RunComparisons with one target whose feedback is the caller's. Feedback is split by concern. The run-level feedback gets early failures, progress counted in reference frames from the first paired frame, FramesDone and the reference's decoder warnings. Each target's feedback gets its FrameMeasured calls, its own warnings, RunEnded and its summary, in target order after the frame loop. One feedback object may fill several roles.

Edge cases: a target that ends early while others go on, differing frame counts and offsets, and a failure before the loop that no target hears about. The helpers need to take a RunTarget and paths, the reader needs per-target delays, and the CLI needs to accept extra target names and check every pair of file names. Tests should check that two targets give the same results as two single runs, and that an early end in one target leaves the others intact.